Reading an event exchange file loads every event into memory before anything is done with it, so a very large file can exhaust memory. The reader should pass events on one at a time as it reads them, while still reporting the program name, version, skipped count and errors. The export tests, which read back what the export wrote, must keep working against that reader.

Today the export tests call the static EventXmlReader::readFile(file, error), which returns an optional content holding programm, programmversion and the full events list. xmlTitles walks content->events, or an empty list if reading failed. XmlReportsWhereItWasSaved asserts that the content is present and compares its programm and programmversion with QXProgObj. Both rely on the whole document being gathered first, and that is exactly what the reader is being changed to stop doing. With a streaming reader, the import can take each event as it arrives, and a file from another program can be refused at its first event, before any event is taken in.

In the new form, the reader is an instance. Its readFile(path, callback) returns a bool, and the caller reads programm(), programmversion() and error() from it afterwards. In xmlTitles I append each event's ereignis in the callback and return the titles only if the read succeeded. That keeps the old rule that a failed read yields an empty list rather than a partial one, which matters now that titles are collected before the result is known. In the other test I pass a callback that ignores events, because only the header values matter there. I also keep printing error() when the assertion fails, so a broken export still says why it could not be read back.